The test sources are not formatted consistently. Continuation lines, braced initializer lists and long calls are wrapped in different ways from one file to the next, and some of it does not match the project's formatting style. That makes reviews noisy. The test code should be brought into line with the project's formatter. Its behaviour must not change at all.

In the test-app-directory helper, `m_valid` is assigned across two lines even though the expression fits on one. The ternary in `setSetting`, which builds the `" ;"` comment, and the `&&` continuation on the file write are aligned under the opening expression. The other test files use the same alignment style, and they also use compact braces like `QList<double>{1.5000001}`. The wanted style indents continuation lines by a fixed amount, puts spaces inside braced initializers, and breaks over-long lines. The `QTest` row streams with an empty-string column are split the way the formatter breaks them.

I plan to rerun the project formatter over the tests rather than fix lines by hand, so every file ends up consistent. The tokens must stay exactly the same. That matters most for the `copyTree` short-circuit condition, the `file.open(...) && file.write(...) >= 0` return, and the comment-preserving ternary. There is nothing new to test. The existing suites simply have to build and pass unchanged.